Writing a series of pictures into a folder is not careful with files that already exist there. When a write fails partway, for example on a full disk or an I/O error, the old file of that name is lost instead of kept. A link that has a series file's name gets written through, so a file outside the folder can change. Files show up before they are reported, and a stop can leave files that were never reported. The folder should only ever hold complete files, published in order, each reported right after it appears. Failures should give the system's reason. Stray temporary files from a killed run should be cleared away. The tests should not depend on /dev/full.

Today WriteFrame hands the final path straight to WritePng or WriteJpeg. These return a bool, and WriteFrame turns errno into an error code, falling back to EIO. The writers open the target name itself. On failure they close it and remove what they opened, so an existing picture of that name is already gone by then. FrameWriter reports outcomes in order. But with a pool, each encoder thread creates its file as soon as it finishes. So files later in the series can stand in the folder before earlier ones are reported. A stop can also leave files behind that fileDone never heard about.

The fix is to encode each frame into a temporary file in the same folder, through an OutputFile. Only the calling thread publishes it, in PublishFinished, in hand-over order, and reports it just afterwards. Publishing replaces whatever stands under the name, and a link is replaced rather than followed. If the encoder fails, the temporary file goes and the old file stays. The encoders now return an errno-style int, so WritePng and WriteJpeg return 0 on success. The reference-file assertion in FormatChoosesWriterAndExtension becomes an equality with 0.

For testing, the code suggests keeping the /dev/full symlink trick. It does not fit any more. The link would now simply be replaced, the trick only exists on some systems, and it cannot show a failure halfway through a file. So I give WriteSeries an injectable byte writer that defaults to codec::WriteToFile. The fixture keeps a writeBytes member, and FailWritesTo makes every write to one named file write half its bytes and then return a chosen error. FullDiskEndsTheSeries uses ENOSPC this way. It also checks that the first outcome succeeded, and that the folder holds exactly the files reported as written, with no temporary file left over.

The edge cases each get a test. A mid-file EIO on file 2 must leave "the old picture" untouched and report EIO for that path. The series must go on, so file 3 holds frame 3, the count written is 3, and there is no abort. A symlink under ep.00002.png pointing outside the folder must become a real file holding frame 2, while the outside file stays as it was. For leftovers, a file with the temporary prefix inside the output folder is removed. Someone else's similar-looking name stays, and so do an ordinary picture and a prefixed leftover in the parent folder. I back-date them by an hour because cleanup probably removes only stale leftovers, so it does not race a concurrent run.

The ordering test checks, at each fileDone, that the reported path is the next in SeriesFilePaths. It also checks that exactly files 1 through i stand, and that the number of non-temporary names in the folder equals that count. Over a range of 8 plus the End file, the counts should read 1 through 9. ProgressAndStop gains a check that the folder holds exactly the reported files.

Stopping needs its own non-parameterised test with three encoder threads. A byte writer holds file 1 until the stop is asked, and stopRequested turns true once three frames are drawn. Since nothing can be published before file 1, Finish must see the stop while waiting and discard everything. The report should show it stopped, three render calls, zero written or failed, no outcomes, and an empty folder. For this, pool tasks have to skip encoding once discarding starts, and discarded temporary files must be removed.